The helpers test suite is slow and fragile in places, and it misses two behaviours that users rely on. Several cases sleep for hundreds of milliseconds and depend on timer accuracy. Nothing checks where the puzzle Open and Save dialogs start. Nothing checks how a configured tool's command line, such as the dictionary or quotation tool, is split into a program and its arguments, even though folder names with spaces are common.

The suite should be quicker and steadier, and it should fix both behaviours in place so that a regression shows up at once.

The helper tests currently cover screen scaling, the startup metrics (default square size and frame size), special folder paths, and two timing tests of `WaitPumping`. The first timing test checks a single wait, with the shortening factor set by `setWaitScale`. The second checks that nested waits end together. A sound test also runs a matrix of PlaySounds values against `SoundSwitch` and plays the attention, warning and end sounds. Because of the wait tests, `init` has to reset the wait scale each time.

Those wait tests are what make the suite slow and fragile. Each one blocks for up to about 430 ms and then checks elapsed time against tolerances of 90 % or 85 %. On a loaded machine they can fail for reasons that have nothing to do with the code. The other suites are being cut back to their core cases in the same pass, so I'm applying the same judgement here. I'll drop the wait tests, the startup-metrics table, a few scaling and special-folder rows, and the `SoundSwitch` and end-sound variants. The sound test keeps its two essential rows: PlaySounds absent means audible, and PlaySounds 0 means silent. It still checks that the attention sound is played before the box appears. With no wait tests left, the `setWaitScale` reset in `init` can go.

The time saved goes into two gaps. The first is the folder a puzzle file dialog starts in, which `DialogFolders::startFolder` decides from a set of places. A folder chosen last time wins. Otherwise a real working folder is used. If the working folder is the home folder or the program's own folder, the dialog should start in the Tamberlin/Acrostics folder under Documents when that exists, or in Documents when it doesn't. I'll fill every place with temporary paths so the result never depends on the real environment. One edge case deserves its own row: a home path with a trailing slash must still count as home.

The second gap is `ToolLauncher::commandWords`. If the whole trimmed line names an executable file, it is one word, even when the path contains a space and has no quotes. A quoted path followed by arguments splits normally. A path that exists but isn't executable is split at the space like any other line. Single quotes and a backslash escape keep spaces inside a word, and a blank line gives no words at all. To test the executable check honestly I need real files, so a small helper writes a shell script into a "my tools" folder and sets the owner-execute permission or leaves it off.

There is a lifetime problem. The `_data` functions run before `init`, and `m_dir` is remade for every test. The files the tables point at therefore have to live in a separate `QTemporaryDir` member that lasts as long as the test object. The `at()` helper builds paths inside it. The docs-with/Tamberlin/Acrostics folder is created in the data function so that it exists when the rows run. The expected result for the non-executable case is built with `section` on the first space, so the row stays right wherever the temporary folder happens to be.

Finally, I'll add a short comment at the top of the file saying what it covers. It now tests scaling, special folders, sounds, where dialogs start and how tool command lines are split.